When a save renames a submap's canvas, cards in other canvases that point at the old file, such as a card in a deeper map linking back to a map above it, keep the old path. The link then breaks. Every file card that names a renamed file should follow it to the new path, so that saving never breaks a link.

Today `writingMap` prepares each canvas by running `linkingSubmaps`. That function rewrites only the cards found in `plan.links(map.path)`, which are the cards that open a submap along the map paths. A file card that points upward is not in those links. An example is B linking back to A when A is renamed to New. Its `file` keeps the stale path. The save plan records renames only as `formerFile`, keyed from new to old, so there is nothing to look up by old path. I'll add a `renamedTo` map that goes the other way and is keyed by `MapTree::canonicalPath(rename.from)`. It gets filled in the same loop over `renamingSubmaps`.

A new step, `followingRenamedFiles`, runs after `linkingSubmaps`. It rewrites any card whose type is "file" and whose `file`, once canonicalised, is a key in that map. I canonicalise the lookup so that differently spelled paths still match. Cards that are not file cards are left alone, and so are cards with no string `file`. If nothing changes, the canvas is returned untouched, so stored text is not churned. The test builds map → A → B, with B linking back to A. It renames A to New from the root and checks that B's canvas now contains "map/New.canvas".